When no system tray is available, hiding to tray only minimises the window. Bringing it back afterwards, for example from a second launch or an activation request, does not reliably restore it, especially under Wayland. The window should come back to the front every time.

Right now hideToTray falls back to showMinimized when there is no tray host. Later, showAndRestore calls show, clears Qt::WindowMinimized from the window state, sets it active and raises it. On some platforms, probably Wayland in particular, a client cannot un-minimise its own surface that way, so the window stays minimised. I'll record in a member, m_minimisedWithoutTray, that the program itself minimised the window. In showAndRestore I'll ask a small helper, restoreWay, which takes the Wayland check on platformName and that flag, and when it returns RestoreWay::MapAgain I'll hide the window first so show maps it fresh. The flag is then cleared before show.

I'd rather not hide and show on every restore. Remapping could move the window or lose its placement on platforms where a plain state change already works. Keying on the flag also leaves windows the user minimised themselves alone. The member needs declaring and initialising to false, and restoreWay and its enum need defining. A test should pin the decision table of restoreWay for all four input combinations. The debug line now also notes when the program did the minimising.